The vectorised half-precision paths in cvtf carry two near-identical hand-written blocks. Each widens integer lanes to twice their width, signed or unsigned, and converts them exactly to floating point. One block handles 16-bit lanes, the other 32-bit lanes. The same sequence is likely needed elsewhere, and keeping copies in step by hand invites drift in the signed/unsigned handling. The wanted outcome: cvtf's half conversions stay exactly as they behave now, but the widening conversion lives in one shared place in the host floating-point helpers that other instructions can reuse.

Today each of the two lambdas passed to half_conversion in cvtf branches on std::is_signed_v<Int>. The signed arm reinterprets the lanes as signed, sign-extends the low and high halves with vmovl_s16/vmovl_high_s16 (or the 32-bit forms), reinterprets back to unsigned and calls host_fp_hw::v_scvtf. The unsigned arm zero-extends with vmovl_u16/vmovl_high_u16 and calls v_ucvtf. The 16-bit lambda then narrows with v_narrow. The 32-bit lambda, used when the result is half, goes through v_narrow_to_odd and v_narrow4 and widens back with vmovl_u16. Only the widening step is duplicated; the narrowing differs, so it stays in cvtf.

I plan to move the widening into host_fp_hw as a function templated on a Signed bool. It has two overloads selected by vector type: uint16x8_t producing two uint32x4_t, and uint32x4_t producing two uint64x2_t. Results come back through references, lo for the low lanes and hi for the high. Overloading rather than templating on element type keeps the call site identical for both widths, and the caller already declares lo and hi of the right types. The conversions are exact because a 16-bit integer fits a single's significand and a 32-bit integer fits a double's, so only the later narrowing rounds.

Nothing else in cvtf moves. The sign choice still has to come from Int, not from the vector type, because the vectors are always unsigned. Tests should cover both signednesses at both widths with extreme lanes: INT16_MIN, 0xFFFF, INT32_MIN, 0xFFFFFFFF. They should check that low and high halves are not swapped and that the results match the scalar path bit for bit.